The offline editor shows transmitter names exactly as they came from a loaded file or from the programmer, even when the receiver will store them differently, for example when a letter is one it cannot hold. Its name editor also only caps the length at 22. The list and the editor should show names as the receiver will actually keep them, consistent with the online editor, so users see the stored result before transferring.

At present OfflineEditorTab::refreshRows builds each row straight from the record's nazwa via QString::fromStdString, and the in-place ListViewEditor_offline only gets setMaxLength(22). The receiver rewrites text when it stores it, which textAsSent with kNameLength already models. The online tab currently applies that conversion once, on commit. So a name with characters the receiver cannot hold looks one way here and another on the receiver, and the comparison would flag a difference after every transfer. The comparison code is being changed at the same time to compare and show stored names and descriptions.

Rather than hard-coding 22 again or converting only on commit, I want every editable name and description field to go through one shared helper, showAsStored from stored_text_edit, with the limits from receiver_protocol. The online tab can then take nameEditor->text() unconverted, and the settings panels and the programmer dialog can drop their own length constants. In the offline list I keep r.nazwa unchanged in the record and convert only for display, so a saved file keeps what was typed or loaded. Tests should pin that a name with unsupported letters displays as textAsSent renders it, that the displayed name is cut to kNameLength, and that the record itself is left untouched.